Every run ends with a "run-end" event, but each command builds that event by hand. The readout command and the list-loading runs each list the same common fields (port, kind, outcome, duration, exit code, text) separately, and "run-start" is built by hand in the changed-only path too. Every command that runs on several ports also sets up the per-port live lines itself before running. These copies can drift apart, giving events of different shapes for the same run kinds. I want one place to decide what every run's start and end say, and one way to run tracked ports, without changing the events.

Right now RunEnded builds a QJsonObject with event, port, kind, rows_done, rows, outcome, stopped, duration_ms, exit_code and text, and adds skipped when it is 0 or more. ReadOnePort builds its own run-end with only the common subset, and then adds weight, price and total when the read succeeds. The changed-only observer's Sending builds a run-start with an optional skipped, apart from RunStarted. The changes-load and compare paths both call output.TrackPorts(NamesOf(settings.ports)) and then RunOnPorts. Each duplicate is a chance for one command's events to stop matching the others.

I'll take the shared part of run-end from the PortResult itself: port, exit code, summary and report duration, plus the kind and outcome name passed in. RunEnded then adds rows_done, rows and stopped, and skipped when it applies. Readout adds its reading fields. Building from the result, not from loose arguments, means the text is always the final summary. In RunEnded the ", без изменений" suffix is appended before the event is built, so the text stays the same. In ReadOnePort I must set result.report.duration from run.duration before building the event. Otherwise duration_ms would read as zero. For run-start, RunStarted takes a skipped argument and includes it only when it is 0 or more, so the observer can call it too. A small RunTracked gathers the port names in the given order, tracks them, and delegates to RunOnPorts. That replaces NamesOf and the repeated two-step in each command.

QJsonObject keeps keys in sorted order, so building the common part first and inserting the rest later doesn't change the serialized output. Readout must still lack rows_done, rows and stopped, as it does today. RowsText is still used by SummaryOf, so it needs to stay reachable from wherever it ends up. WorstOf and NamesOf are going away here, so their callers need a look. The hub's own outcome mapping and the compare command's PLU-only warning are being tidied alongside.

Tests should pin down several things. Readout run-end carries only the common fields plus weight, price and total on success. A load run-end carries all fields, with skipped only for changed-only runs. run-start includes skipped exactly when it is 0 or more. duration_ms matches the report. Tracked port lines follow the order the ports were given.